When a window repaints, its paint code has no way to learn which part of the window actually needs redrawing, so it has to redraw everything. Paint handlers should be able to ask for the region being repainted, with the whole window as the answer when none is given. Separately, the canvas should be able to draw a single line of text anchored at the top-left of a rectangle and clipped to it, not only vertically centred.

Right now Canvas is built from a QPainter alone. WindowWidget::paintEvent ignores the QPaintEvent, so the rectangle Qt knows is dirty is thrown away before OnPaint runs. I'll pass that rectangle into Canvas through a defaulted constructor parameter. The default is an empty Rect, so any other caller that builds a Canvas keeps compiling. DirtyRect returns the stored rect. When the stored rect is empty, it falls back to painter_.viewport(), so "nothing given" means the whole surface rather than nothing. Painters can then skip pieces that don't intersect the dirty rect. The header comment notes that drawing outside it is clipped, and I should check that Qt really clips to the paint event's region before relying on that.

DrawText always uses Qt::AlignVCenter. Text that must sit at the top of a taller box has nowhere to go, and DrawText's background and horizontal-alignment options aren't needed for that case. So I'll add a small sibling function that follows the same pattern. It returns early on an empty rect or empty text, then does save, setClipRect, font, pen, and drawText with AlignLeft|AlignTop|TextSingleLine, then restore. Tests should pin that an empty dirty rect yields the viewport, that a non-empty one is returned unchanged, and that top-left text stays inside its rect.